Reading a master server's list has three problems. Any record whose address bytes spell "EOT" (servers at 69.79.84.x) is taken as the end of the list, so those servers and everything after them are lost. A master that never stops listing makes us keep every address it sends, with no bound. And datagrams from other senders keep the wait for the next master datagram going, so a stranger can hold the read open until the overall time limit. The list should keep such servers, stop at a sane size and tell the user, and end on the master's own silence.

Today ParseMasterReply treats "\EOT" at a record position as the end marker without looking further. But a record is backslash, four address bytes and a two-byte port, so a real server at 69.79.84.x starts with exactly those bytes. The real marker is "\EOT" followed by zero bytes. I'll read the whole 7-byte record first and treat it as the marker only when the port is 0 and the prefix matches. A marker cut off by the end of the datagram then counts as a cut-off record, which already ends parsing, so a bare trailing "\EOT" still ends the list.

For the size bound I'll add a limit on how many addresses the map holds, with a generous default. Once the map is full, a new address stops the parse and returns true, but an address it already holds may still replace its record. I prefer an explicit signal over silently dropping the extra addresses, because QueryMaster then has to stop reading: there is no point draining a flood it cannot keep. MasterQueryStats gets a capped flag, and the query command should tell the user that only the first part of the list is scanned.

The wait is the subtler part. The loop calls WaitReadable for up to listWait on every pass, and any readable datagram, even one from an impostor that is read and dropped, starts a fresh wait. I'll keep a silence deadline that only the master's datagrams push forward, and wait until the earlier of that deadline and listEnd.

Tests should pin down several cases: a 69.79.84.x server with a nonzero port is kept, the zero-port marker ends the list, and a truncated "\EOT" ends it too. The cap should stop the read and set the flag. A fake master that floods impostor datagrams should not keep the list read going past the master's silence.